Tests that need a key at a precise virtual time (a keypress landing in the middle of a wait, or a function key arriving mid-wait to fire its handler) can no longer get it from the key script. The script now acts only between passes or while the game waits for a key. Tests need a way to make a key arrive at a chosen moment of the virtual clock, wherever the game happens to be waiting.

The test platform holds a plain `HeadlessHost`. Its script commands now take effect only at boundaries, that is, when `passBoundary` is called or when the game waits for a key. A wait followed by a key no longer delivers that key inside `waitUntil`. The platform wait tests that check keys do not end a wait early, and the handler-on-F1 tests, depend on keys arriving mid-wait, so they lose their setup. Putting extra `PassesCommand` steps into the script does not help here, because these tests never pass a boundary. I will add a `PlayerHost` that derives from `HeadlessHost` and holds a queue of keys, each with a time, and the test platform will use it.

The `sleepUntil` override gives me the hook. If the first queued key falls at or before the target time, the host sleeps to that key's time (or to the present, if the key is already late), types the key through the existing `type`, and returns early. The wait loop above it then sees the key and calls sleep again. Keys must be queued in time order. The tests should check that both keys are read after `waitUntil(3)`, that the clock still ends at 3, and that the handler runs at 0.5.